Parts of the test sources do not match the project's formatting style. In this file, an assertion chained with a streamed error code and a one-line lambda inside applicationCursor run past the column limit. I want these spots rewrapped the way the formatter would lay them out, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Both statements here already do the right thing. The CryptAcquireContextA assertion in SetUp streams std::hex and GetLastError() on failure. The lambda in applicationCursor reads the override cursor's shape, falls back to Qt::ArrowCursor, and runs through a blocking queued invocation. Each is simply written on one line longer than the 120-column limit the rest of the code seems to follow. The fix is purely layout: move the streamed message onto a continuation line, open the lambda body into a block, and break its conditional after the assignment. I want the exact result the formatter produces rather than hand-chosen breaks, or the next format run will rewrite it again.

The same pass probably touches other files. Some over-long calls get rewrapped, some declarations that fit now join onto one line, and trailing comments on macros get two spaces before them. Nothing semantic may move. The test is that the existing tests still build and pass unchanged and that the formatter reports no further edits.